Any `IN 'text'` that follows a name is currently treated as a table read from another database file. A condition like `Where IC_Name IN 'x'` is therefore mistaken for a file reference, and the statement breaks.

Files named this way are also attached and then detached around each statement. Inside a transaction this fails, or it reads different data for each statement.

Only a table in a FROM or JOIN list should be read from a file. Within one transaction, the same file should always give the same data.

An `INSERT INTO table SELECT ...` without a column list should also be reported, so the engine can copy whole rows.

Today `attachSources` scans every token. It takes any name followed by the word IN and a string as a table in a file, records the string in `sourceFiles`, and rewrites the name as `sourceSchema(i)."name"`. That is why `IC_Name IN 'x'` in a WHERE, HAVING, select list or ON condition gets rewritten. To fix it I need to know which clause each token sits in, and track it per parenthesis depth so subqueries work. A name counts only when it follows FROM, JOIN or a comma in a FROM list. ON and USING switch to a join condition, and a comma after a join condition returns to the FROM list. The header also has to change. `sourceFiles` becomes a list of file and table pairs, in the order they appear, because the engine must check that each file actually has the table. An optional `SourceSchemaFor` callback lets the connection choose the schema name, so a file named again in the same transaction reuses its attachment and snapshot. When no callback is given, I keep `sourceSchema(i)` so existing callers and tests still work.

The connection needs to keep files attached until autocommit returns, because SQLite refuses to detach a file that the open transaction has read. I also add `insertSelect`, which holds the target table and the translated SELECT text for whole-row copies. Tests should check that `column IN 'x'` in a WHERE, a select list, a join condition, a HAVING and a subquery condition is left alone. They should also check that a real FROM-list source fills `sources`, and that `insertSelect` is filled.